In the number list grid, a window date or time cell gets a picker as soon as the operator arrives on it, and that picker then takes the arrow keys. Arrowing through the window columns changes values instead of moving. Arrows should move on unless the operator clicked the cell or asked to edit it.

Today `NumberGridView::edit` turns down a CurrentChanged edit unless the view has focus and the column is a window column, and otherwise hands everything to `GridView::edit`. So a keyboard arrival on a window column places a full editor that keeps the arrow keys. I am moving the delegate over to a `WindowPicker` that lets grid-moving keys pass until it is opened. The view then has to decide when to open it: on any trigger other than CurrentChanged (a typed key, Enter, F2, a double click), or when the current change came from a click.

The trigger alone cannot tell a click from an arrow, because a click that moves the current cell arrives as CurrentChanged too. I set a `clicking` flag around `GridView::mousePressEvent` and clear it afterwards. Then `edit` can read it during the press. I open the picker only when the base `edit` succeeds and `indexWidget` is really a `WindowPicker`, so the typed number cells are left alone. The header comment needs updating too. A test should show that arrowing down a date column moves rows and changes no dates, and that a click, Enter or F2 opens the picker.